Input logs get attached to bug reports and replayed on other people's machines. Today a RenderFrame line in such a log can name any path for its screenshot, so replaying a shared log can write a file anywhere, even over an existing one. Screenshots asked for by a log should only land inside the working folder. A line naming any other path should be skipped with a warning that gives its line number and the path, and the replay should go on. Scripts' own screenshots keep accepting any path.

Right now parseInputLog resolves a script command, rejects parameters longer than 131 characters, and stores the record as kScriptCommand with no look at what the parameters mean. For RenderFrame the screenshot's file name is the argument cut at the first comma after its first character, and anything after that comma is not a path. The check has to cut the name the same way, or it will judge a different string from the one written. I'll keep that cut in a small helper and should confirm that CommandRenderFrame cuts at exactly that point. The check belongs in the log parser and not in CommandRenderFrame, so scripts are unaffected and the refusal happens before the record is ever queued.

The rule is purely lexical on std::filesystem::path. An empty name is refused. So is any name with a root path, and any name with a ".." component. I could normalize first and accept "shots/../shot.bmp", which stays inside. But refusing every ".." part is simpler to reason about, and nothing real needs it. Names like "..shot.bmp" and "./shot.bmp" are fine, because they compare unequal to "..". The warning prints the name with %.*s, since a string_view is not null-terminated. Tests should cover each of these cases, both in the warning text and in the records kept. They should also check that a replay through input= leaves a file outside the folder untouched and still plays the following lines.